If the stored custom frame rate is zero, negative, empty, or too small to show as at least 0.001 with three decimals, the app still starts with the custom rate row selected and that value in place. The output options dialog then refuses that rate on OK, so every OK fails and the user has no control to fix it. At start-up, such a stored rate should load as row zero (23.976). Any rate that OK would accept should load exactly as stored. The tests should also use the literal settings section and key names that the app stores.

Today `loadFrameRateSettings` reads `OutputFrameRateIndex` from the `Settings` section. It reads `OutputFrameRate` only when that index is five. The existing test pins this: a stored "12.5" is ignored at index three, which gives 29.97, and used at index five. The main dialog tests show that an index out of range, such as 7 or -1, falls back to row zero at 23.976. Nothing checks the stored custom rate itself, though. Whatever parses out of the string becomes the rate.

The options dialog is where that hurts. Its OK stores the rate as shown with three decimals, which is why "12.34567" comes back as "12.346000". It refuses a rate that shows as less than 0.001. So a stored "0", "-1", "0.0004" or an empty string, reached by hand-editing or an old bug, pre-fills the custom field with a value OK will never accept. The user cannot leave the dialog with OK, and no control reaches the stored value to repair it.

I want start-up to judge a stored custom rate by the same rule OK applies. If OK would refuse it, loading treats it like a bad index: row zero and 23.976. I could clamp such a rate up to 0.001 instead, but that invents a rate nobody chose. Falling back to row zero matches what already happens with a bad index, so the user sees a familiar default. The refusal rule should come from one place shared with OK, not from a second copy of the comparison, so the two cannot drift apart.

The edges are around rounding. "0.0005" shows as 0.001 with three decimals, so OK accepts it, and it must load at index five. It should keep its value of 0.0005 rather than be rounded, since only the check rounds. "0.0004" shows as 0.000 and must fall back. "-0.0001", "-1" and "0" fall back. An empty string does not parse as a usable rate and falls back too. A missing key is a different case: the existing main dialog test expects index five with 23.976 then, and I should keep that behaviour. Ordinary values like "0.001", "12.5" and "120" load as stored.

The new test should be table-driven. Each case uses a fresh temporary settings store, stores index five and a rate string, then loads into a fresh `OutputSettings`. It checks both `frameRateIndex` and `frameRate`, with the stored string streamed into the failure message so a failing row is obvious. Checking the index matters as much as the rate. A fallback that only swapped the rate but left index five would still show the custom row and still trap OK.

While I am in these tests I will write section and key names as literals, such as "Settings"/"OutputFrameRate", "Setup"/"t_first_update" and "DexAudioCompress"/"CompressorNumber", instead of pulling them from `SettingsKeys`. That makes the tests pin the names actually written to disk, so renaming a constant cannot silently change the file format with the tests following along. The same switch belongs in the options dialog, main dialog and update prompt tests. In those files, the recording launcher the update prompt tests define locally probably wants to move into the shared test support, so the main dialog tests can check what Enter on each focused button launches.